Material trees whose inputs share nodes can hang or exhaust memory. A texture plugged into several pins is written into node JSON once per path, and the string-parameter search also walks it once per path, so a few stacked shared mix textures cost millions of steps even with the depth limit. The search should stay fast on such trees and return the same first match. A material too large to write whole should be refused with one error naming it, leaving its stored JSON untouched instead of storing a truncated tree. Link nodes at the top should be written as the node behind them.

Today WriteNode recurses into every connected pin, looking through helpers at each pin, and is bounded only by kMaxNodeDepth. The JSON is a tree, so a node plugged into two pins is written twice, and a chain of mixes whose two inputs share the level below doubles the work at every level. Each finished subtree is also copied into its parent's array and then into "nodes", so there is extra copying on top of that. FindString and FindStringOwner have the same shape: plain recursion per path, stopping only when depth exceeds kMaxNodeDepth, with no memory of nodes already looked at.

The two sides need different fixes. The search never needs to see a node twice, because an attribute that was absent or empty the first time is still absent the second time. So I replace both recursions with one FindInTree template. It keeps an explicit stack of node and depth pairs and a seen set, and takes a stop predicate that returns true on a match. To keep the depth-first, pin-order result the old code gave, I push the inputs in reverse pin order so the first pin is popped first. I also check seen on pop, because a node can be pushed twice before it is entered. The depth bound stays as it was: a node at kMaxNodeDepth is still examined, but its inputs are not queued. The seen set also ends cycles, which the old search only escaped through the depth limit.

The writer cannot deduplicate without changing the format. StrToNode and the stored materials expect every pin to hold its full subtree, and references would break that. So I count instead. A WriteBudget passed by reference counts every node entered. Past kMaxWrittenNodes it marks itself exceeded, and from then on every call returns null and the pin loop stops. The root then returns null as well, so no partial tree survives. While I am in WriteNode, I move params, entries and nodes into place rather than copying them, which removes the per-level copy cost.

At the entry point, TryNodeToStr looks through helpers on the top node too, so a link at the top is written as the material behind it, the same as it already is inside pins. It runs the write with a fresh budget. On overflow it resets out to null, logs one error with the node's name and the limit, and returns false. NodeToStr stays as a thin wrapper for callers that only want a value. Callers that store material JSON, namely StoreNeutralForm, AddNewMaterial and ReplaceZarnikMaterial, switch to the boolean form, and so does FindAllMaterials, which only collects it. On false they keep what they already have rather than store null. CollectPinNodes in the query code gets the same seen-set walk and uses a separate reported set, so that an input is listed once.

Edge cases: a null node still gives null or an empty result. The budget check comes before the node is built, so the limit is exact. Once the budget is exceeded, a pin entry may fall back to EmptyPinEntry, but the root still discards it. Writing a cycle still ends through the depth limit, and now also through the budget.

The tests should build 24 stacked mix textures, each with both inputs on the level below and an image at the bottom. That gives 2^24 paths but only 25 nodes under a diffuse material. On that tree, FindStringParam should find the image's filename, FindStringParamOwner should be non-null, and a missing name should give an empty string, all quickly. TryNodeToStr should return false and leave its output null even when it starts as an object. The existing link test should also check that writing the link itself yields the diffuse type.